The test fixture for running the module's fixed SQL statements can only bind numeric values to named parameters. Some statements take string parameters, so they cannot be exercised against the SQLite fixture. Tests need to bind text values by name too.

Right now the fixture keeps a `binds` map of upper-cased parameter names to doubles. While it prepares each statement, it walks the parameters, upper-cases each name without its colon, and calls `sqlite3_bind_double` when the name is in that map. A parameter that isn't there is left unbound, so it stays NULL. A statement whose placeholder expects a string, probably a username or a filter value, therefore can't be given a real value. Stuffing strings into the double map isn't possible, and changing `binds` to a variant type would disturb every existing test that assigns numbers.

So I'll add a second map, `textBinds`, that uses the same naming convention. It is checked only when the name isn't in `binds`, so numeric binds keep priority. Its values are bound with `SQLITE_TRANSIENT`, which lets SQLite copy the string, so the map's storage doesn't have to outlive the statement. A test should set a text bind by its upper-case name and check that a statement filtering on it returns the expected row.